Each engine test file writes its own throwaway fake of the main window's MapView: a RecordingView here, a ListsView in the trash tests, a GroupCaptionView, an IgnoringView, a NoView. They overlap, record slightly different things, and each has to be touched again whenever MapView gains or changes a method. The maintenance tests should check the map list, the selected row, the group caption and the file list through one fake that every test file shares. That way the tests all observe the window the same way, and a change to the view interface has to be followed in only one place.

The maintenance tests keep a private RecordingView. Its SetMapGroupCaption overwrites a single group_caption. ShowListing clears shown, refills it with each item's caption and bumps a listings counter. ShowCatalogue copies the rows and the selected index, and selected starts at -2. The other engine tests each carry something similar. The viewer tests push every listing into a vector and every animation flag into another. The identify tests collect the captions in order. The trash removal tests append " missing" to captions whose state is 2. The catalogue and map-text tests only need a view that quietly accepts calls, or one that counts rows. I am folding all of these into one RecordingView in a shared header next to the engine, so that a change to MapView lands in one file.

The shared fake has to keep the richest history any test needs. That means every listing as a MapListing, every group caption in order as group_captions, and the catalogue rows and selected index as plain members. The lighter views the maintenance tests used can then be accessors over that history. GroupCaption() gives the most recent caption. Captions() gives the item captions of the latest listing, which matches the old clear-then-fill behaviour of shown. Captions(true) adds the " missing" mark the trash tests relied on. I prefer accessors over keeping a shown field that ShowListing rewrites, because one stored history cannot drift from a second copy of the same data.

In this file that means view_.shown becomes view_.Captions() and view_.group_caption becomes view_.GroupCaption(). rows and selected stay fields under the same names, so those assertions do not change. The include of the shared header goes in with the other engine headers. Before I delete the local class I still need to check whether any test here reads the old integer listings counter, because in the shared class that name is the vector of listings. Any such read would have to become a size check on the vector.

The edge cases are in the accessors. When the last map disappears, the refresh test expects an empty file list and an empty caption. Captions() must therefore return nothing when the latest listing has no items, and also when no listing has arrived at all. GroupCaption() must return "" when nothing was ever set, as well as when "" was the last caption set. The refresh test also expects selected to be -1 after ShowCatalogue with no maps. The shared default should probably stay distinct from -1, as -2 was, so "never told" and "told nothing is selected" can still be told apart.

The other test files follow in the same way. ListsView's states and catalogue become Captions(true) and rows. GroupCaptionView's shown becomes group_captions. IgnoringView and NoView become the same RecordingView, and the fact that it records calls those tests ignore does no harm. GroupCaptionView also kept an ordered calls log of catalogue and map requests. I need to check whether any identify test still reads it, and whether the shared fake has to keep that order too.

No engine behaviour changes, so the existing assertions are what pin this down. The maintenance tests should pass unchanged in meaning: the same rows, selection, captions and group caption after refresh, rename, edit and the no-map fallback. The viewer, removal, identify, catalogue and map-text tests should keep passing against the one shared view.